Today the book holds and shows text only as Windows-1252, so titles with letters outside that code page can't be kept or shown. Polish letters and emoji are examples. The book, the views and the tray menu should carry text as UTF-8, so any title appears as typed. Entry files on disk stay Windows-1252.

Right now TrayMenu::ItemText takes a title as Windows-1252 bytes. Its test checks that a lone 0x80 byte is shown as a euro sign. The rest of the book works the same way: BookView, MessageBoxes and CleanPastedText all treat text as Windows-1252 bytes. CleanPastedText drops the five bytes the code page leaves undefined, and the labels convert with FromWindows1252. I am moving the book to UTF-8 throughout. The conversion to Windows-1252 then happens only where files are written and read. Characters the code page lacks are written as their nearest letter or "?".

For the tray menu, the title passes into the QString as UTF-8. Its length limit of about 40 characters, and the middle cut, should then count characters, not bytes. The byte case in the test gets replaced by a UTF-8 title that mixes €, Polish letters and an emoji outside the BMP. The test should check that this title appears unchanged in both label styles. The "&", "_", tab and long-title cases keep their expectations.